The rule for copying one macro set onto another is spelled out in three places: SetMacros, SetBook and the menu's copy-set path. The rule is that the whole macro block is copied byte for byte while the target keeps its own reserved bytes. I want it defined once, so the three copies can't drift apart and the rule has one home.

SetMacros, SetBook and wMenu::CopySetTo each do the same std::copy. It runs from kMacroBlockOffset to the end of the source's bytes and lands at the same offset in the target. That means every macro goes across, auto-translate phrases and the bytes after each field's end included, while the bytes before the block stay the target's. Only the menu copy carries a comment saying why. If someone later changes the offset or the rule in one place, the document edits and the menu copy would quietly disagree.

I'll put a free function next to UpdateMacroDigest, declared in the macro-file header, and move that comment onto the declaration. All three callers then hand it the source and target. Each caller still does its own lossy ForgetSet afterwards. A test should check three things: the bytes from the block offset onward match the source, the bytes before the offset keep the target's values, and SetBook does this for every set in the book.